The three password fields in the header editor dialog (user, view-only and master) cannot be told apart by name. Tests and automation therefore have no dependable way to find a particular field. Each field should carry a stable, distinct identifier so it can be located directly.

In the Thead constructor, passwordEdit creates userPassword_, viewOnlyPassword_ and masterPassword_. Each field is wrapped by makePasswordRow and added to passwordForm. None of them gets an object name. Two of them are built with the same argument, 4, so they are probably the same widget type. A test would have to rely on their order in the form or on the Japanese row labels, and either can change. Giving each edit its own object name, right after it is created and before it goes into a row, lets a test call findChild by name. This leaves the layout and labels as they are.

I am setting the names here and not inside passwordEdit because that function only knows the digit count and the parent box, and it returns the same kind of field for user and master. A test should open the dialog and find all three fields by name. It should also check that the master field is distinct from the user field and that typing into one does not affect the others.